The ghost module's header exposes more than its callers should need: the enum saying where ghosts come from, and a separate public call that loads the ghost's sprite sheet. The header itself says the first ghost_draw does that loading anyway. I want the header narrowed to what other code really uses, with sprite loading left to drawing, so the interface is smaller and harder to misuse.

Today the header declares GhostSource with GHOST_NONE, GHOST_FILE and GHOST_BEST_RUNS. The variable that holds the current source is defined in the implementation's ghost-ride section. The header also declares ghost_load_pictures, which reads data/ghost.png once, guarded by pictures_loaded. It needs video_init first, and the header already says the first ghost_draw does it. That gives two ways to load the same pictures. A public loader also invites a call before the video is up. I move the enum next to the source variable in the implementation, extending its GHOST_NONE comment to mention the handheld. I make the loader file-local and fold its description into ghost_draw's comment: first drawing loads the sheet, and failures stay fatal as video_load_image says. I could have kept the loader public for preloading, but lazy loading is already the documented path.

The loading code itself is unchanged. The sheet-size check and the pictures_loaded guard still make it run once and abort on a bad sheet. Any other code that names GhostSource, its values, or ghost_load_pictures still needs a look and an update. A test should confirm that the build still links, that the first ghost_draw with a ghost shows the sprite, and that a wrong-sized sheet still aborts with the same message.